Today, whenever the player's answer record cannot be opened or read, it is renamed aside as damaged and the answers start afresh. This happens even when the cause is passing: no file descriptor left, a missing permission, or a directory in the file's place. It also happens when the reader is only a viewer such as the report or the progress window, which should never rename anything. Only bytes that show a header of another kind should lead to the file being set aside, and only by the game. A file that cannot be read now should stay exactly as it is, take no new answer, and be reported in one line. A file set aside by the game should take answers only if the rename actually worked.

At present `ReadAnswers` ignores its `ReadFor` argument. Three failures all lead to `SetAside`: an `open` that fails with anything but `ENOENT`, a `ReadWhole` that fails, and a `Parse` that rejects the header. `SetAside` tries `<name>.damaged-<n>` for n from 1 to 1000, moving past `EEXIST`, and returns one line that says either where the file went or why it could not be moved. The caller stores that line as the complaint, and `appendable` keeps its default of true. So a viewer renames files. A record the game merely could not open is treated as lost. If the rename fails, the game still believes it may append to the very file it just called damaged.

The root cause is that "could not read" and "read it, and it is of another kind" are handled as the same thing. Only the second is evidence about the file. An `EMFILE` or `EACCES` says nothing about the bytes. Renaming in that case throws away the place where the player's answers live over something that may clear up on the next start. So I split the two paths. Failures to open or to read whole go to a helper that leaves the file untouched and sets `appendable` to false. For the game, the complaint also says that no answer is recorded this time. A `Parse` failure goes to a second helper. For `ReadFor::Recording` it still sets the file aside. For `ReadFor::Viewing` it only reports the reason and marks the file not appendable.

The code suggests a simpler route: pass `reader` into `SetAside` and skip the rename for viewers. That would still rename files the game cannot open, so I keep `SetAside` for the one case where the bytes justify it. I also change it to return whether the rename succeeded, filling the line through a reference. `appendable` can then be exactly that result: after a successful move the answers start afresh in a new file, and after a failed move nothing is appended to the bad one. The damaged-record path, where `damaged > 0`, is left as it is. The records it skips stay in place, and appending is still allowed.

There are some edge cases. A directory in the file's place probably opens read-only and then fails inside `ReadWhole`, which should give a reason that the test can match. That case must now count as "cannot read", not be renamed. A missing file must still give no answer and no complaint. Every complaint stays on one line. The header comment on `ReadAnswers` and the comments on `AnswerReading` and `ReadFor` need rewording to match: viewers never rename, write or create anything, and a file that cannot be read is kept as it is.

The old test expected an unreadable file to be set aside and has to be replaced. The new test should run both readers against three cases: no free descriptors (expecting the `EMFILE` text), no permissions (expecting `EACCES`, skipped for the superuser), and a directory in the file's place. Each time it should check that there are no answers, that `appendable` is false, that the complaint holds the reason with no line end, that the folder still holds a single entry, and that the file's bytes are unchanged.